The effect's settings are built from host values in two separate places: the render driver here and the frei0r binding. Each copies the ten parameters and derives the frame size and half diagonal on its own, with different conversions. The render driver saturates oversized or NaN sizes; the frei0r side just casts. That means the same values can give different looks, and any fix has to be made twice. I want one shared path in the look library that turns the ten values and a frame size into settings, used by both hosts. The rendered output should not change.

Today `Render` zeroes a `LookParams` with `memset`, then `CopyParameters` writes each row through the `slider` or `popup` member pointer. Slider rows take `u.fs_d.value` and popup rows take `u.pd.value`. `SetGeometry` then scales the host's width and height by the downsample ratio and computes the half diagonal with `std::sqrt` from the unrounded sizes. It stores the integer width and height through `TruncateToInt32`, which truncates toward zero, saturates to the 32-bit range and maps NaN to 0. The frei0r binding does the same work, but it casts popup doubles and the size straight to `int32_t`. So the two hosts already disagree on how a value becomes a setting.

The root problem is that settings construction lives in the hosts rather than in the look library. I want the library to own a single conversion from "ten values plus a frame size in doubles" to `LookParams`. Each host then only gathers its values in row order and supplies its own width and height. The geometry maths, the truncation and saturation, and the popup conversion all move into that one place. The driver's `TruncateToInt32`, `<cmath>` and `<cstring>` go away here.

I could instead keep the member-pointer copy in each host and only share the geometry. That would still leave two loops that each decide how a popup becomes an integer. Passing a flat array of values in parameter order is simpler, and it fits the frei0r side, which already receives a `double` array.

In the driver, `ReadValues` fills the array by index over `kParameters`. It picks `fs_d` or `pd` by `row.kind`, exactly as before, and still does not check the record's type. `SettingsFor` keeps the downsample scaling and hands over the unrounded `w` and `h`. The `memset` disappears. I need to confirm that the shared function value-initialises every field of `LookParams`, so nothing is left indeterminate. I also need it to keep the driver's saturating, NaN-to-zero truncation for width and height rather than the frei0r binding's plain cast. Popup values are integers, so they should survive the trip through a double exactly. Their conversion back should still be defined for anything out of range.

The kernel choice changes too. `look::FastestLookKernels` returned host `PF_` pixel functions from inside the look library. With the frei0r side moving to span kernels, the library should pick a variant (`FastestLookVariant`). The module then maps that variant to its host pixel functions through its own entry header. So the driver includes `module/look_entry.h` and uses that mapping; its refcon remains the prepared look on the command's stack. I still need to check that every remaining caller of `FastestLookKernels` is updated, or that the function is kept where it is needed.

Tests should pin down several things. The shared builder should give the same settings the driver computed before: a 1920 by 1080 frame should give half of sqrt(1920² + 1080²). Downsampled sizes should be truncated, not rounded. NaN and huge sizes should saturate. Popup values should come through unchanged. The test-side settings table should move into a shared support header so the every-colour tests can reuse it. Those tests should now compare variants, through the span path, against the plain reference at both depths, so rendering is shown to be unchanged.